Tests for the serial transport can only redirect a COM port to a pseudo-terminal by swapping in a whole port resolver. They also need to map a port onto a prepared device tree, and to check which resolver is in effect. The default lookup should still apply when nothing is overridden.

Right now SerialTransport keeps a SerialPortResolver in m_objResolver, and SetPortResolver simply moves the caller's resolver in. The only seam for tests is to replace the whole "which device is COMn" step. There is no way to plug in a resolver that works on a prepared device tree, and no way to read back what is installed. I plan to store a ComPortResolver instead, which by default means ResolveComPort. SetComPortResolver will set it directly and PortResolver() will return it by const reference so a test can inspect it.

I want the existing SetPortResolver to keep working for pseudo-terminal callers. Its inline body can't just move the argument any more because the member type changes, so I'll declare it here and define it out of line to adapt a SerialPortResolver into a ComPortResolver. I still need to look at how OpenSerialPort calls m_objResolver and at where ResolveComPort and ComPortResolver are declared. A test should check three things: an unset transport resolves via ResolveComPort, SetPortResolver still reaches the pseudo-terminal, and SetComPortResolver's value is the one PortResolver() returns and the one opening uses.